The tests that check a routine ends the run with exit code 1 and prints its console line are written as gtest death tests. Each one forks a child and re-points stdout at stderr through a local console_to_stderr helper, so that the matcher can see the console output. The cases are TimeDataFilter with an unknown mode, SETKUSE with a refused list and GETKUSE past the last entry. This is slow, it is fragile wherever forking misbehaves, and the helper is copied between test files. I want these checks to run in-process. They should still assert exit code 1 and the exact console text.

Right now each stopping case in this file is an EXPECT_EXIT. The child first calls console_to_stderr, which flushes stdout and does dup2(STDERR_FILENO, STDOUT_FILENO). Then it runs the routine, and the parent matches ExitedWithCode(1) and the exact stderr text, for example " LOGIC error in TimeDataFilter\n". This setup needs a forked process and a descriptor swap just to read what the routine writes to unit 6. The same helper also sits in other test files, and one of them does dup2(2, 1) inline instead.

A shared test header, run_stop.hpp, provides zeview::testing::run_to_stop. It takes a callable and returns a StopResult with the stop code and the captured console text. I switch to it here because the other test files move to the same helper, and that way the matching no longer depends on redirecting descriptors. I keep exact equality on r.out for all three messages. These routines print only the one line, so a find would be looser than the current Eq matchers. Some other tests do use find, but that is because their routines print more than one line. The console_to_stderr helper and its anonymous namespace go away. The unistd.h include probably is not needed once they are gone, but I leave it for now until I have checked.

The suites are renamed from the DeathTest suffix to Stop. gtest orders suites whose names end in DeathTest to run first, and these cases no longer fork, so that name would mislead. In UseListStop, each call gets its own braced scope holding its own StopResult r, so both stops in one test stay independent. The nuse and kuse arguments to SETKUSE are passed by reference into the lambda. That is harmless because nothing reads them after the stop.

The tests should pin down three things. The code is exactly 1, the console line matches character for character including the leading space and trailing newline, and the process survives so the next assertion in the same test still runs. That last point is not new, since the two use-list stops already shared one test as death tests.